A kill or failure in the middle of "Export to GP2" can leave gp2.exe or f1gstate.sav half changed, because each of their byte patches reaches the disk as a separate write. Our tests treat all the patches of one file as a single write, so a stop between two of them is never tried. I want proof that any such stop, including a real process kill, can be recovered. The next export should first put the earlier files back, say so, and end with GP2 exactly as exported. Or a plain `restore`, without `--force`, should bring GP2 back as it was before.

The existing stopOrFailAtEachWrite(kill) walks every write the export makes and stops at each one. In FailingFileLayer, patchInPlace counts once per file and hands all of its byte patches to FileLayer::patchInPlace together. So every stop point falls between files, never inside one. In practice each byte patch is probably its own pwrite, so a crash can leave gp2.exe part old and part new. That mixed state is exactly what the stopped-part-way recovery has to handle, and no test reaches it.

I'll add an eachPatch flag to FailingFileLayer. When it is set, patchInPlace counts and applies the patches one at a time. The existing test runs with the flag off and keeps the per-file counting. The new helper, stopAtEachWriteAndPatch, does one counting export with eachPatch on and records the snapshots before and after plus the write count. It asserts more than 40 writes, so the per-patch counting is known to be active. Then, for each chosen n, it stops a fresh environment at write n. The way of stopping and the choice of n are passed in as two functions, so both stop styles share one body.

After the stop I split the recovery by n. On odd n another export runs. It must return Exported and leave the folder equal to the exported snapshot. If the stopped state was neither "before" nor "exported", a prompter message must start with the stopped-part-way text naming the 2026-12-14 09:30:15 run and its restore point. I expect ExportEnv pins the clock, so that text is fixed. On even n, if anything changed, RestoreFromPoint with force false must report restored and give back the "before" snapshot. If nothing changed there is nothing to put back, so I skip that case rather than ask restore for a no-op.

The first stop style throws Killed from atFailingWrite. That unwinds the stack and runs destructors, so locks are freed and state may be tidied, which a real kill never allows. So I also want a true SIGKILL: fork, have the child's atFailingWrite call raise(SIGKILL), and have the parent wait and check WIFSIGNALED with SIGKILL. The child ends with _exit(0) in case the kill never comes, so gtest teardown doesn't run twice. Forking at every write is slow, so the kill variant samples five points: write 9, writes/3, writes/2, writes-3 and writes-4. These cover early, middle and near-the-end stops, including stops between the last patches and the manifest update. This needs the csignal, sys/wait.h and unistd.h includes.

Running every write in one test would be long. I'll make the exhaustive case a parameterised suite over Range(0, 3), where shard k takes the writes with n % 3 == k, so each case stays short and the shards can run in parallel.

Other parts have to line up with this. Export (and restore) must detect a manifest left at State=writing and roll it back first. StartUp should offer that roll-back before gp2.exe is read, and the restore help text should state the no-force behaviour. A CLI test should fake the half-patched gp2.exe plus the State=writing manifest and check the message on stderr. These tests pin down recovery to exactly one of two whole states, never a mix, with the user told whenever the next export repaired a mix.